When a crash happens, the first standard report still has to create its file in the reports folder at the worst possible moment. That is extra file-system work on the crash path, and it can fail. The report file should be ready ahead of time, at install, so writing the first crash report is simpler and more dependable.

Today `dozidicrashreport_prepare()` takes no arguments and only pre-touches the pages of `g_sectionBuffer`. `beginReport` always calls `dozidicrashfu_openBufferedWriter` on the path, so the file is created only after the crash. I want prepare to take the reports folder and open an unnamed file there up front. The first standard report then gives that file its name and fills it, falling back to the normal open if that fails or there is no prepared file. Install therefore has to call prepare right after the store is initialised, while `path` still holds that folder (presumably the reports folder), not after `path` is rewritten to the Data folder. The header declaration and any other callers of prepare need updating too.

The edge cases drive the details. A file system without unnamed files returns -1, and everything must then behave as before. A forked child shares the descriptor, so I record the owning pid and `takePreparedReportFile` hands the file only to that process. A repeated prepare must not leak: the compare-exchange closes a descriptor that loses the race. Because the file is exchanged away, only the first report uses it. Tests should pin down that the first report lands at the expected path, that a forked child and a second report fall back to a normal open, and that the fallback works when unnamed files are unsupported.